The row labels in the table-driven tests for the big-endian field readers and for little-endian integer assembly are loose phrases with spaces, minus signs and mixed case, such as "signed -32768" or "U16 4000". They don't match the CamelCase style of the test names around them. They also can't be reused anywhere that needs identifier-like names, for example as parameterized test suffixes or filter patterns. Each row label should be a compact CamelCase identifier that still says what the row checks. No row's inputs or expected values should change.

Two tables need attention. ReadBigEndianFieldsOnBoundaryBytes runs its rows through ReadU32BE, ReadU16BE and ReadS16BE. LittleEndianStretchesSignedAndUnsigned runs its rows through the assembly routine with start, end and signedness arguments. Each row's first field is a string that the loop hands to SCOPED_TRACE(row.name), so it only shows up in failure output. Today those strings are free-form phrases like "U32 sign bit stays unsigned", "signed -5" and "any non-zero flag is unsigned". They read fine in a trace, but they follow a different convention from the TEST names. Several also contain characters that an identifier can't hold: spaces, hyphens and a leading minus.

The goal is for every label to be usable as an identifier and to match the surrounding naming. That means letters and digits only, starting with a letter. With that rule, the labels could later become test-name suffixes if the tables turn into parameterized suites, and the failure trace gets easier to grep. I'm not planning to restructure the tests now. Relabelling first keeps this step purely cosmetic, with no change to what is exercised.

The mechanical conversion has a few traps. A minus sign has to become a word, so "signed -32768" turns into SignedMinus32768 and "S16 minus five" into S16MinusFive. Dropping the sign would erase the difference between the -32768 row and a positive one. Plain concatenation can also produce ambiguous strings. "U16 4000" would collapse into U164000, which reads like a type width, so it becomes U16Of4000 to keep the 16 and the 4000 apart. Phrases that already carry meaning, like "start outside the run" and "end outside the run", just get CamelCased into StartOutsideTheRun and EndOutsideTheRun.

Uniqueness matters as well. Within each table, the new names must stay distinct. If they ever become generated test names, a duplicate would be a registration error rather than a harmless repeated trace. The two tables even share similar concepts: the S16 rows for -1 and -5 on one side and the signed rows on the other. Since they live in separate TEST bodies, overlap across tables is fine. Within a table, the -32768, -5 and 32767 rows and the two 65535 rows (one with flag -1, one with flag 7) each need wording that tells them apart. "AnyNonZeroFlagIsUnsigned" versus "Unsigned65535" does that.

Nothing besides the name field may change. The byte arrays, the reader function pointers, the start and end indices, the signedness flag and the expected doubles all stay exactly as they are, including 4294967295.0 and 0x0302. The loop body and the SCOPED_TRACE call are left as they are too. Other test files in the project probably use the same phrase-style labels in similar tables. They should be checked and, if so, converted in the same way so the convention holds everywhere rather than in one file.

No new assertion is needed, because the behaviour under test doesn't change. The check is that both tests still pass with the same row count. Forcing a failure, for instance by temporarily altering one expected value, should show the CamelCase label in the trace. That confirms each label still identifies its row.